When a game menu is open, or the menu bar is shown over a full-screen picture, every frame of the scaled SDL window is presented in full, even if only a small part changed. Scaled output should stay fast and look the same while a menu or bar is shown.

Today SDLB_Redraw sets scaledInSurface only when nothing was drawn over the picture. PresentScaledParts then refuses to scale parts alone whenever MBAR_IsOpen() holds, or the window is full screen with overlayShown. So an open menu forces a full-picture present on every frame. The menu and bar are opaque and are drawn over the picture in the composite before scaling. That means I can copy the changed parts into the composite, draw the overlay over them again and scale only those parts, and the pixels outside the parts come out as before. Boxes (DLG_IsOpen) can stay on the full path.

I keep scaledInSurface meaning "the surface shows the last composition scaled" and add scaledOver to record whether an overlay was in that composition. If MenuOver() differs from scaledOver, for example when a menu has just opened or closed, the fast path must fall back to a full present. The struct comment needs updating to match. Tests should check two things. Opening or closing a menu between frames causes a full present. Part updates under an open menu leave the menu pixels the same.